When a decryption job opens files stored in the older container format, nothing happens afterwards, and the files stay in the legacy format. At the end of such a job, the user should be asked once whether to re-encrypt those files now in the current format. If they agree, the re-encryption should run as a second job in the same progress window.

The window interface the jobs talk to can report progress, report the end of a job and ask the overwrite question (message 29, caption 8). It has no way to ask about legacy containers and no way to start a new set of rows once a job is done. I am adding two virtual hooks. AskUpgradeLegacy(count) asks message 4010 with the count under caption 4011 as a Yes/No question. StartFollowUpJob(inputs) resets the window for a second job. Both get default bodies, returning No and doing nothing, so any other implementer of the interface keeps compiling and never offers the upgrade. The dialog overrides both. The header now needs a vector include.

In CProcessDlg, FillFileList currently builds rows straight from the command line. I am moving that into FillRows, which takes any input list, so the follow-up job can reuse it. Row k stays input k through SetItemData, so the worker still addresses rows by index. In RunJob, decryption goes through DecryptAndOfferUpgrade. The question should come up exactly once per job and probably only when the count is above zero. Tests should check that a default implementation declines the offer. They should also check that the follow-up rows are numbered from 1, the counters restart, and the rows are still addressed by input index after the list is sorted.